The season table refers to its localized labels by the bare numbers 59, 60, 61 and 62. A reader cannot tell which string each number means, and if the language table is ever renumbered, the labels silently go out of step. Each row should name its label so the link to the language strings is clear and holds up.

Each row in kSeasonRows pairs a Season with a raw integer that probably indexes the localized string table, plus an image file name. The order is not the obvious one: March is 59, June 61, September 60, December 62. That is exactly the kind of thing that goes wrong unnoticed with bare numbers. Writing the named lang constants (lang::kMarchEquinox and the rest) documents the intent, and it ties the table to wherever the string IDs are defined. Those constants have to exist in the lang namespace with the same values, and they must be constexpr-usable, since kSeasonRows is constexpr. The field type of SeasonRow may also need a look so it accepts them.

While I am here, GenerateSeasonDays tests the bool remove with `remove == 0`. I'd rather write `!remove`, which reads as the boolean it is and behaves the same. A test should confirm that each season still resolves to the same label as before, and that the out-of-range-year note is still emitted only when not removing.